Data files with more than 65,535 records lose track of which records are deleted. A deleted record's free-list link can be a multiple of 65,536, and its first two bytes then read as a live status, so scans and free checks treat it as a live record. A header left stale by a program that stopped without closing is also trusted blindly. Free records should be known from the free list itself, both in the session that deleted them and after a reopen. A stale head should be refused and reported as a damaged file, so that no live record is handed out again.

Today a deleted record and a live record share the same slot layout. Whether a record is free seems to be judged from its leading bytes, the status field. On a deleted record those bytes hold the low half of the free-list link. Once the file passes 65,535 records, a link such as 65,536 is stored as 00 00 01 00, and its first two bytes read as status 0, the same as a live record. The employee scan then visits records it should skip, and nothing in the record itself can tell the two apart.

I don't want to change what goes on disk, for example by tagging links with a marker bit, because existing files would stop reading correctly. The free list is already the authority, so I will keep a per-file bit set of free record numbers. It is built by walking the list at open and kept in step by DeleteRec, which sets a bit, and AddRec, which clears one when it reuses the head. That state goes in the file's bookkeeping block alongside the mapped view and known size. The mapping code already reaches that state through file.bookkeeping. A public query, probably IsFreeRecord, answers from the bits and never reads the record.

The walk at open has to cope with bad headers. If a program stops without closing, the header on disk can still name a record that was deleted and later reused. That record now holds live data, so its leading bytes are not a usable link. In the stale-head case they decode to a number far past the record count. Probably a chain that runs out of range or loops should not be trusted, and none of its records should be marked free. The file still opens with StoreOk set and still reads. When AddRec is asked to reuse a head whose bit is not set, it must not overwrite the record. It stops with the fatal report "Error 1006: File is damaged" and names the record. That matches the approach in the index tests, where damage the store can detect stops the program before anything is written.

Some edge cases come along with this. PutRec past the end grows the record count, and the zero-filled records between are left sparse. A later AddRec must append after that new count rather than reuse the gap. The free bits must cover record numbers up to the count without assuming the vector is large enough, so lookups past its end simply answer "not free". The root field in the header means nothing for a data file, so open must not reject a file because of it. Every operation, including FlushFile and CloseFile, should leave StoreOk true on success.

The employee scan needs to ask the store whether a record is free instead of looking at Status. I also need to check that resetting the shared state clears whatever the new bookkeeping and cache pinning rely on.

The tests should pin down each of these points. Every operation sets StoreOk. PutRec to record 5 makes the count 6, and the next AddRec returns 6. A patched root still opens. For the large sparse file, with records 2, 65,536 and 65,537 deleted, the free set must be exactly those three after the deletions and again after reopen. It must be reused as 2 and then 65,537 by AddRec, leaving only 65,536, even though record 65,537 reads as status 0. The stale-head case must show record 2 as not free, and AddRec must exit through the report with the damage message and "Record: 2".